The yearly reset and the state lookups behind it still find their state-table positions by symbol name. The reset table stores strings, and LocateStates searches the catalogue by name on its first call and caches the result. The state indices are already fixed when the program is built, and other code now uses those fixed positions directly. The reset table and the located states should use the fixed indices as well. That removes the name search and the first-call caching, and a misspelt or missing symbol should then fail the build rather than fail at run time.

Today kResetTotals is a std::array of 29 ResetTotal entries. Each entry pairs a symbol string with a pointer to the matching Inputs member, listed in the order the yearly reset clears them. LocateStates, according to its comment, resolves those strings and the other states LocatedStates needs through GetArrayIndex(vtState, symbol) on the first call and keeps the answers. The comment itself says the answers are the same for every model and never change after start-up. So the lookup repeats work whose result is already known when the program is built. The st:: constants in the catalogue index header hold exactly those positions.

I'll change ResetTotal to carry an int index into the state table in place of the string_view. That drops the string_view include and adds the catalogue index header. Writing each entry by hand as st::X next to &Inputs::X invites a mismatch, where the index names one total and the member names another. A small local macro taking the bare symbol builds both halves from one token, so they cannot drift apart. I'll #undef it straight after the table so it doesn't leak into every includer. The array size then comes from deduction, so the count no longer has to be kept in step by hand.

The order has to stay exactly as it is: PptT, PptIT, EtT and so on through MnT and InnT. The reset clears them in this order and the header comment promises it. RfT, RwT, RrT and qUnT stay out. I'll list the 29 entries in the same sequence and only reflow them into rows.

LocatedStates can then be filled at compile time. I'll build it with an immediately invoked constexpr lambda that sets Jday, DDa, DDs, Jdfs, Jdws, Jdrs, Wr, Ws, Laieos, PptT, PptIT, QwT and DnT from st::, and copies each reset total's index into totals in table order. totals must have room for every entry in kResetTotals. It is declared in LocatedStates and needs a look. If it is sized separately from the deduced array, the two must still agree, and an overrun in a constant expression should be rejected at compile time rather than slip through.

I'm keeping the LocateStates declaration so callers don't change, and rewording its comment to say the indices are fixed at build time. Its definition probably still performs the cached GetArrayIndex lookup, so it needs rewriting to return kLocatedStates. The Model argument becomes unused there. I'll also check whether anything else reads ResetTotal::symbol, for example a log message or a test that printed it, since that field goes away.

For tests, the reworked catalogue test now mainly worries about DefineModel placing entries where the lists say. It's worth pinning that for every entry in kResetTotals, the catalogue's state at that index carries the symbol of the member it is paired with. It's also worth checking that each field of kLocatedStates, looked up by name in a defined model, gives the same index. That second check holds the new constants to the behaviour the old lookup had. An existing yearly-reset test, if there is one, should still pass unchanged, since order and membership are the same.